The kernel test helpers can only send UDP as a one-shot burst whose sockets then close. A test needs a UDP flow on loopback that stays open, so it can send once, do something in between, and then send again on the same ports to see how the probe reports it.

Today sendUdp opens sockets, sends a number of datagrams for a given family and destination, receives them and returns a UdpFlow. Nothing outlives that call, so a test cannot come back to the same four-tuple later. The new cgroup-scoped network test probably needs exactly that, for example opening the flow inside its test cgroup and exchanging again afterwards.

I'll add openUdpPair and exchange, and keep sendUdp as it is. openUdpPair binds a receiver on 127.0.0.1 with boundSocket, makes a plain IPv4 datagram sender and connects it to the receiver's port. After connect, localPort reads the sender's implicitly bound port. The pair owns both UniqueFds so the sockets stay alive with it. exchange sends one byte through the connected sender with send and reads it back with recv on the receiver, checking that each moves exactly one byte. recv blocks, so a datagram that never arrives hangs the test instead of failing it. The declarations go in the header next to UdpFlow. A test should pin down that a second exchange on the same pair reports the same ports.